A misspelt or unsupported key in the configuration file is silently dropped today. Writing "poll_intervall" at the top level, or a stray key under a node entry or under "api", costs only that value, and nothing tells the operator why the setting had no effect. The file should keep loading despite such keys, so that a file written for a newer version still works. But every key that nothing reads should be collected with its full position, such as "nodes.pve2.rule" or "api.proxy", in the order it appears in the file, so it can be reported.

Decoding walks a record through its `Fields` visitor and takes only the names it knows. At the level of `Config`, anything else is ignored. Stricter sections are checked with `FirstUnknownKey`, which compares one mapping against a list of names such as `OptionNames` gives and returns only the first stranger. That suits refusing a section outright, but not this case. Here I want every unknown key, at every depth, as a path the operator can find, while the load still succeeds.

I'll add a separate pass, `UnknownKeys`, that runs over the YAML root and the record after decoding has succeeded. For each key of a mapping it runs the record's `Fields` with a lookup visitor that matches the key by exact name. A key that matches nothing is recorded as prefix plus key. A key that matches descends into the field through overloads. Plain values stop there. A record recurses with "path." as its prefix. An `std::optional` of a record is walked through its value, or through a default-constructed one when the field is empty. A `std::map` of records walks each entry with a fresh default record and puts the entry's key into the path. I keep this out of the decoder itself so decoding stays untouched, and because the walk needs only the shape of the record, not its values. Fields kept as raw YAML, such as `Report`, fall to the catch-all overload and are not descended. Those sections are refused key by key where they are later decoded, so reporting them here would only duplicate that.

Edge cases: a node that is not a mapping yields nothing, since type errors belong to decoding. The lookup stops at the first matching name. Document order falls out of iterating the YAML mapping. Non-string keys go through `KeyText`, as elsewhere. Newly known keys such as `api.ca_file` must not be reported, and they won't be once they are listed in `Fields`.

`Config` needs a field to hold the list. `LoadText` fills it right after a successful decode, and the startup entry probably has to name the keys. Tests should cover a misspelt top-level key, an unknown key inside one `nodes` entry and one under `api`, with their exact dotted paths and their order. They should also check that a clean file yields an empty list, and that keys inside an undecoded section are not reported here.